Every convex primitive builds its own polyhedron from scratch the first time its mass properties or volume are needed. That hull is most of the cost of making a body, and programs make the same shapes again and again, such as character controllers and crates. Two primitives of the same kind and exact sizes should share that work. Their inertia, centre of mass and volume must stay bit-for-bit identical whatever else was built in between, and a sphere with unequal radii must keep its true volume.

Today PolyhedronOf builds a polyhedron lazily, per Collision, from ConvexPoints. For a sphere it then rescales the vertices by the cube root of the exact ellipsoid volume over the hull volume and rebuilds the hull. The result lives in a unique_ptr on the Collision, so identical primitives repeat the whole hull build. A primitive's polyhedron depends only on its kind and its dims. So I can keep a small shared cache of the 32 most recent ones, keyed on kind plus the bit patterns of the three dims, and make the Collision's pointer a shared_ptr to a const Polyhedron. Convex hulls depend on their points, so they keep building their own. Keying on bit patterns rather than float equality keeps distinct values apart. The cache needs a mutex. I build outside the lock and re-check before inserting, so two racing builders don't both insert. Lookups don't reorder entries, which is acceptable for a small recency list.

The test should pin down several things. A capsule 0.5 by 3 made again after a capsule of another height and a cylinder of the same size gives exactly equal inertia, origin and volume. The ellipsoid 1,2,3 does likewise after 1,3,2, which must differ because orientation matters. The ellipsoid's volume must still be about 4/3·π·6.